Start-up is slower than it should be. Building the window icon makes Qt load every image-format plugin, only to read four small PNGs. The icon should be built without that cost, and the main window should still show the 16, 32, 48 and 64 pixel icons that the launcher uses.

applicationIcon builds a QIcon by calling QIcon::addFile once for each of the sizes 16, 32, 48 and 64, each with a resource path and an explicit QSize. addFile has to work out how to read the file. To do that it asks each image plugin whether it can read the file, which loads all of the plugins at start-up. We already know these files are PNGs. Constructing a QPixmap from the path and handing it to addPixmap decodes each file at once and avoids that plugin probe. The comment above the loop should say why, so nobody turns it back into addFile.

With addPixmap the explicit QSize goes away, and the sizes come from the decoded images. If a file is missing or mis-sized, the icon quietly loses or misreports a size. The layout test should therefore check that the main window's windowIcon().availableSizes() is exactly 16, 32, 48 and 64, in that order.